Several register-codec helpers misbehave on extreme or malformed input. Decoding a sensor, rule or monitor entry at an offset near the top of the int range overflows the index arithmetic instead of reading as an empty entry. A hex block with a line break right after a two-digit group is accepted. A scan-map half with a negative entry count is not simply empty. A very large channel number overflows the register computation, and the lowest int time zone overflows on negation. Each should give a defined, predictable result: empty entries, rejection, an empty half, a wrapped register, correct text.

Today the entry decoders, `sensorEntryFromRegisters`, `entryName`, `decodeRuleEntry` and `decodeMonitorEntry`, all compute `offset + i` as an int and pass it to `valueAt`. That helper checks bounds well, but the damage happens before the call. With an offset a few below the int maximum, the sum overflows. Signed overflow is undefined behaviour, so the "missing register reads as 0" promise only holds by luck. The wanted behaviour is that such an entry decodes as empty, with an empty name and zero codes, address, quantity and timestamps.

I could widen `valueAt` to take a 64-bit index. But it is probably used elsewhere with plain ints, and every caller would still have to remember to widen before adding. A small helper that takes the offset and the field index separately keeps the sum inside it, done in qint64 and checked against the vector size before it narrows back to int. Every entry decoder then goes through that helper. `valueAt` stays as it is for its other callers.

`parseHexBlock` anchors its group and run patterns with `^` and `$`. In QRegularExpression, `$` also matches just before a final newline. So when the text is split on spaces, a piece like "0A\n" passes as a valid byte, and "0A\n 0B" is accepted for two bytes. Switching to `\A` and `\z` anchors the patterns at the true ends of the string. Line breaks around the whole block still go away through `trimmed()`, so "\n0A 0B C0 D0\n" must still parse. A break between groups must be rejected, both "0A\n 0B" and "0A 0B\n C0 D0". I chose `\A` and `\z` over `anchoredPattern` because they keep the two patterns readable.

`scanMapHalf` ends with `regs.resize(2 * entryCount)`. A negative count passes a negative size to QVector::resize, which is not a meaningful request. Clamping the count at zero first makes a half of zero or fewer entries an empty vector. That holds whether rows qualify or not.

`channelRegister` computes `int(base) + channel * stride`. For large channels or strides the product overflows int. Doing the sum in quint32 gives well-defined modulo 2^32 wrapping. Masking with 0xFFFF then yields the same low 16 bits as the mathematical result, and a negative channel such as -1 still steps backwards (10 becomes 9). `timeZoneText` negates `minutes` for the non-positive branch, and negating the lowest int overflows. Promoting to qint64 for the arithmetic and the part lambda fixes that without changing the output format for ordinary values.

Tests should pin each of these down. A sensor entry at the int maximum minus 2 decodes as empty with zero fields, and so do a rule entry at the int maximum and a monitor entry at the int maximum minus 3. The three line-break hex cases need covering, along with scan-map halves for counts 0, -1 and -25. On the channel side, `channelRegister(0, INT_MAX, 2)` gives 0xFFFE, a large channel with stride 3 matches the unsigned formula, and channel -1 from 10 gives 9. The time zone rows are "UTC+ 35791394 : 8" for the lowest int and "UTC -35791394 : 7" for the highest.